The IPC server's memory footprint keeps climbing after a few large requests are served, even though their decoded objects are freed once each reply is built. Resident memory should fall back after large requests, so that successive big requests handled on different worker threads do not keep piling up retained memory.

Right now `answer` builds the reply frame, replacing it with a too-large error reply when its payload exceeds `kMaxReplyPayload`. It then always takes `mutex_` and calls `releaseBudgetLocked(c)`, whatever the connection's budget. The decoded objects of a big request are already freed by then. The problem is the allocator: glibc keeps those pages in the worker thread's arena. The next large request, decoded on another worker, grows that worker's arena on top. Over time every worker holds a request-sized chunk of dead memory.

I plan to call `malloc_trim(0)` after the budget is released, which needs `<malloc.h>`. Trimming is not free, so I'll only do it when `c.budget > 0`. That skips the lock and the trim for requests that reserved nothing. I should check that a zero budget really means no memory-budget reservation was made. The trim runs outside the lock so other workers are not stalled. A test could decode a large request, answer it, and check that resident memory drops back instead of growing across workers.